When the sound archive's timemap entries fail to load, the game stops at startup with nothing that says which archive or which entry was the problem. A corrupt entry produces a generic binary-analysis log, and if no table loads at all, nothing is reported. Startup should still fail in these cases, but every failure should name the archive file(s) and the offending entry, so a user or packager can find and replace the bad data.

Right now LoadTimeMaps reads each "timemap_" entry from m_soundArchive and hands the bytes to CreateBinaryEXReader. If the reader is null, it returns false, and the analyser's log only says that analysis of an external definition binary failed. If every entry is missing or empty, or none contains a SoundInfo table, it returns false silently. The archive may be built from several AFA files opened in OpenSoundArchives, so I'll keep a joined record of their paths, separated by " / ", as a member for notices. CreateBinaryEXReader gets an optional name, and the analyser adds it as a "■" line to its log. That way the analysis failure names "archives\entry" without a second notice on top of the log it already shows.

When no table loads, I'll raise the same style of error that OpenSoundArchives uses, built from the joined archive names and an entry. Which entry to name is the tricky case: when an entry could not be read at all, the first such one is the useful culprit. Otherwise I'll fall back to the first name in the list. I need to check that names can never be empty there, or front() would be undefined. A small const helper that issues the notice and returns false keeps the return expression short. Tests should confirm that the notice text includes both archive and entry, and that a corrupt entry's log carries the name line.